Recording through the desktop screen-cast portal has two gaps. The cursor mode we request is not matched to what the portal says it offers, so on some portals the request can be refused, or the pointer goes missing from the pictures. And when the user stops sharing from the desktop, the screen source does not notice, so a running recording keeps capturing nothing instead of ending. We want the source to request the best cursor mode the portal actually offers and to report when sharing ends, so a recording can stop, keep what it has, and say why.

The portal source probably sends a fixed cursor mode, or none at all, whatever the portal advertises in its available cursor modes. The portal reports these as a bitmask: 1 means hidden, 2 embedded, 4 metadata. Embedded is what we want, because the cursor is then drawn into the frames. Metadata only sends the cursor alongside the pictures, and we do not draw it ourselves, so when embedded is not offered, hidden is the more honest choice. Metadata is only worth asking for when it is the only mode on offer. If the portal names no modes, we should leave the option out entirely and let the portal keep its default. Requesting a mode the portal did not list risks a refused session.

For an ended share, the PipeWire stream or the portal session closes. Today the source probably just returns stale or empty frames. I want the source to expose a Lost() string: empty while the share is live, and a reason once it ends. After that, CopyArea should return no bits. The toolbar controller, through the capture source's ScreenLost(), can then stop the recording outside the capture tick, save what it kept, and show the reason.

For tests, the fake portal needs to read a cursor-modes file, record what it was asked for in a cursor-mode file, and write "none" when the option is absent. It also needs an EndSharing() hook. One table-driven test covers the offers 7, 5, 4 and 0, expecting the requests 2, 1, 4 and none. Each case starts a fresh TScreenCastPortal and closes the returned fd. Afterwards the test removes the cursor-modes file so the tests that follow see the default again.

The loss test opens a source and checks that Lost() is empty. It then ends the sharing and waits up to 5s for a reason to appear, then checks that CopyArea gives null bits. Finally it opens the source again, waiting up to 10s. That proves a new share works after the end, and it leaves a live node for the later tests that share this fixture. These tests wait on conditions through the shared WaitFor helper rather than sleeping for a fixed time.